When someone picks a team by typing its code and no team has that code, they are given no feedback. The lookup simply comes back empty. They should be told "You must select a team." so they know nothing was chosen and can correct the code.

Right now findTeamByCode trims the code, asks the TEAM table for the lowest Team key whose TCode matches, and returns an empty optional when nothing matches. That suits quiet lookups, but where a person names a team by its code, an empty result just leaves them without a selection and without knowing why. I don't want to put the message inside findTeamByCode itself. Other callers probably rely on it being silent, for example to check whether a code exists. Having them all handle the missing case the same way would also mean repeating the message logic.

So I'll write chooseTeamByCode as a thin wrapper. It calls findTeamByCode, shows the localized string 9103 ("You must select a team.") through showMessage when the result is empty, and returns the result unchanged either way. I'll declare it in the header next to findTeamByCode. Then the places where a user enters a team code still need a look so they can switch to the new function. A test should pin down that an unknown or blank code yields no key and exactly one message, and that a valid code yields the key and no message.